Saving a profile entry rewrites the ini file in place: it is truncated and the new text is then written. If the write fails part way, for example because the disk is full, the file is left cut short and earlier settings are lost. A save should either leave the old content whole or put the new content in its place. The file should keep its permissions, its owner and any link pointing at it.

Today WritePrivateProfileStringA builds the full text and hands it to a local writeFile. That helper opens the path with O_TRUNC and loops over write. If write fails on anything other than EINTR, the old content is already gone. The fix is to write the text to a new file beside the target and rename it over the target. Renaming a temporary onto the given name would replace a symlink with a plain file and lose the mode, so I resolve the real path first and copy the mode and owner onto the new file. When the folder cannot be written but the file can, I still fall back to rewriting in place. Devices and pipes are also written in place.

This logic belongs with the other file helpers, as ReplaceFileContent, so writeFile goes away and the ini code calls it directly. ReplaceFileContent already returns BOOL, so the TRUE/FALSE mapping here goes too. Tests should cover four things: a new file is created, writing through a symlink keeps the link, mode 0640 survives, and errno is ENOENT for a missing folder and EISDIR for a directory. No temporary file should be left behind after any of these.